The struct that describes a result column's wire shape (name, host type, precision, scale, long forms) is named ColumnSpec, and that name reads like a declared specification. We want it called ColumnShape everywhere, so the type name matches what it is and what code already calls it ("shape").

Today encode_long_value takes a `const ColumnSpec& shape`. value_piece reads `st->cursor->columns()` as a vector of ColumnSpec and then checks `long_forms` on the chosen column. The encoders around it use the same parameter name, `shape`, and so do described_type and bad, and the tests' helper that builds one is named shape. The type name is the odd one out. I want a plain rename to ColumnShape, with no change in layout or behaviour. The members (name, type, precision, scale, long_forms) and the checks on column bounds stay exactly as they are.

The same rename has to happen across the project. That covers the struct definition and the declarations of encode_long_value and encode_cell, plus the encoders (text, numeric, integer, double, stamp, bit). It also covers described_type and bad, append_column_item, describe_reply, send_describe, run_statement, the optional column in ValueKinds, and the tests' shape and wire helpers. I still need to check whether describe_result, describe_declared and Cursor name the type. No alias is worth keeping: a leftover ColumnSpec would only hide misses. The existing tests are the check here, since the wire forms and refusal messages must come out unchanged.